Every history plot of the driven two-level experiments repeats the same paint boilerplate. The double-well, Rabi and sweep plots each work out their own time span from the first counted sample, and each builds its own time and population axes and draws the grid. They each check whether anything was measured and draw the "press Play" placeholder themselves. They each lay out the numbers and the "simulation time" legend line by hand. The copies are starting to drift apart, for example in how the legend items are written. I want these plots to share one way of doing this, with each plot's output unchanged.

Today every population history widget rebuilds the same preamble in paintEvent. It calls historyTimes with the validity flag and a nominal end, takes t0 from the first counted sample or 0, and takes t1 as that end when it is later than t0, or t0 + 1 when it is not. It builds timeAxis and fractionAxis in kSinglePanel.axisText and calls drawHistoryGrid. After that it calls drawHistoryCurves, and when that returns false it calls drawHistoryPlaceholder with its own text. Last, it calls drawHistoryNumbers and places a 22-pixel legend line 2 pixels below the numbers. The double-well and Rabi widgets differ in the flag, the nominal end, the strings, the curves and the predictions. drawSweepPopulations forwards drawHistoryCurves' bool, so each sweep caller must also remember to draw the placeholder.

The fix is to move each repeated step into the plot helpers. A drawPopulationGrid template computes the span and draws the grid. It returns a small PopulationAxes struct carrying both NumberedAxis values plus start and end, because the predictions need t0 and t1 as well as the maps. The placeholder text becomes a parameter of drawHistoryCurves, which draws it itself when no sample counts. drawHistoryPlaceholder's declaration therefore has to move above the template. drawHistoryLegend wraps the numbers and the legend line, with the "simulation time" caption fixed.

I could have left the bool-return contract and added a separate helper that tests for "measured". But then every caller would still have to pair the two calls, and forgetting the pair is exactly the kind of drift I want to remove. Folding the placeholder into the drawing call makes it impossible to skip. An empty QString still opts out, for a panel that wants nothing drawn. drawHistoryCurves keeps returning false so callers can still branch. drawSweepPopulations has no remaining use for the bool, so it becomes void and takes the placeholder too. For the same reason I add drawSweepStrip, declared against a forward-declared vxo::LinearSweep, so that this header need not include the drive protocols. The source file includes DriveProtocols.h instead. That helper draws the strip and, while the sweep is on, its bias from t0 to t1, scaled to the larger of the sweep's two ends.

Edge cases need care in the span arithmetic. When no sample counts, t0 is 0 and the span runs to the nominal end, or to 1 if that is not positive. When the recorded end equals t0, the "not later" rule gives a one-unit span and avoids a zero-width axis. The placeholder must still be drawn after the grid and predictions, as before, so it sits on top of the grid. In drawHistoryLegend the right axis defaults to an empty NumberedAxis. I need to check that drawHistoryNumbers treats that like a panel with no right scale.

Besides this header, the callers have to change. The double-well and Rabi widgets switch to drawPopulationGrid, drawHistoryCurves with a placeholder, and drawHistoryLegend. Every other call to drawHistoryCurves or drawSweepPopulations now needs the extra argument, so any Landau-Zener, Stueckelberg, quench or Bloch plots need a look. The implementation file gains drawHistoryLegend and drawSweepStrip. The sweepLegend items can drop their trailing zeros, assuming LegendItem defaults those fields, which I should confirm.

A test should pin down that drawPopulationGrid returns start 0 and end equal to the nominal end with no samples, and start+1 when the recorded end equals the first time. drawHistoryCurves with no counted samples should return false and paint the placeholder, and paint nothing when the string is empty. Rendering the double-well and Rabi widgets before and after should give identical images.